The toolbar is a standalone widget today, so it cannot sit in a dock or float over a form the way other tool windows do. Whoever owns it has to set its orientation and row thickness by hand, and it sizes itself to fit its children. It should behave like the other tool windows. When docked, it should take its orientation and its row's thickness from the dock. When floating, it should wrap at a chosen width and draw its row lines. The order of its children should still come from where the form placed them, and separators should keep acting as part of the bar.

Right now `ToolBar` is a plain QWidget that stores its own `m_orientation`, `m_rowSize` and `m_color`, all set from outside. `arrange()` runs the layout helper on the items, moves the children and calls `setFixedSize` on the result plus the margins. `finishLoading()` sorts `m_orderList` by x or y and then arranges. `paintEvent` fills with the stored colour and draws the row lines only when floating. Because the bar sizes itself, and has its orientation pushed into it, it cannot join the dock machinery, where the tool-window base owns sizing, docking and floating.

The fix is to make the bar a subclass of `TCustomToolWindow` and answer the base's hooks instead of keeping duplicate state. I could keep `ToolBar` as a QWidget and have the dock call `setOrientation`/`setRowSize` on it. That would leave two sources of truth and two sizing paths, so I'd rather drop orientation, row size and colour from the bar.

The hooks map onto the existing code. `GetBaseSize` forwards to the free `::GetBaseSize`; the global qualifier is needed now that the member has the same name. `ArrangeControls(CanMoveControls, SortOrientation, DockingTo)` runs `::ArrangeControls`. When it may not move controls, it just returns the client size. Otherwise it places the children and returns the size without calling `setFixedSize`, since resizing belongs to the base. The row size is only asked of the dock, through `GetRowSize(DockRow(), this)`, when `DockingTo` is the bar's current `DockedTo()`. When measuring against another dock the bar falls back to 0, its own base size.

The other hooks are small. `InitializeOrdering` takes over the sort from `finishLoading`, using `LastOrientation()`. `IsControlTransparent` reports separators, so a press on one counts as a press on the bar. `GetParams` turns off standard align, sizing from corners and cursor clipping, and `GetMinimumSize` returns zero. `CurrentOrientation()` comes from the dock, or is Floating, and the separator's paint uses it. Painting defers to the base and then draws row lines if `Floating()`.

The reentrancy guard needs care. `m_arranging` used to both block nested arranges and silence the event filter. The base now drives arranging, so I only need `m_placing`, set around the moves so the children's own Move/Resize events don't queue another arrange. The queued flag is now cleared inside the timer lambda, which then always calls `Arrange(DockedTo())`. Before, a direct `arrange()` cancelled a pending one. Now a queued pass still runs after a direct one, which should be harmless but repeats the work. `setFloatRightX` and the separator's size setters also go through `Arrange(DockedTo())`. `Measure` no longer passes a row size, so it relies on the helper's default, probably 0. The separator's error becomes `EInvalidOperation`, and the includes swap `button_glyph.h` for `win_look.h` to get the colour helpers. The rename to `TToolbarSep`/`TToolbarButton` and a concrete `TToolbar` touches callers, the dock code and the main form; those still need a look.

Tests should build a form with a top `TDock` that disallows dragging and put the bar in it. They should check that form positions decide the order after loading, with the tools button moving into fifth place. They should check what happens with equal positions: the sort's own order now stands rather than being described as reversed. They should also check the bar's size and its children's positions in the dock, that row size only applies in its own dock, and that the floating sizes still start with the one-row size.